The month view can only be used with the mouse. A keyboard user cannot move between days, see which day is current, or open a day's note without clicking. A screen reader gets nothing useful from the window. The view should keep a focused day that the arrow keys move, drawn with a focus rectangle while the window has focus and keyboard cues are shown. It should let that day be acted on as a click would, and expose the month's days to assistive technology. The focus should survive every redraw of the month.

Right now `MainWindowProc` handles `WM_SETFOCUS` only to restore the cursor, then returns 0. It has no case for `WM_KILLFOCUS`, `WM_KEYDOWN`, `WM_UPDATEUISTATE` or `WM_GETOBJECT`, so keys and accessibility queries all go to default handling. `OpenOptions` and `OpenExportImport` call `RenderMonth` and `InvalidateRect`, and `HandleClick` in the navigation code does the same or calls `RedrawDay`. Any focus rectangle drawn inside a day cell would be painted over by those passes, and an accessible object would not learn that the month changed. So every full render in the window procedure needs a follow-up call that puts the focus back and tells the accessible side. `HandleClick` also needs a follow-up after a one-day note redraw. The 0 and 1 passed to `AfterMonthDrawn` differ between the dialog paths and the click path; I still need to confirm what that argument controls.

In the window procedure, gaining and losing focus both go to `OnFocusChange` and return 0. A key returns 0 only when `HandleMonthKey` consumes it. Otherwise it breaks to default processing, so system and menu keys keep working. `WM_UPDATEUISTATE` is noted and then still passed on, because the default handler has to update the window's UI state. `WM_GETOBJECT` returns the accessible object only when one is produced, and otherwise falls through. A default action arrives as a private message carrying a day, probably so the click runs on the window's own thread and not inside an accessibility client's call. `OnDestroy` detaches the accessible object before any teardown, so an outstanding client reference does not reach a dead window.

To move the focus, the renderer draws only the cell being left and the cell being entered, reading both days' note flags at once. This is meant to cost far less than a full `DrawMonth` pass, and the benchmark compares the two. Day 0 means no day on either side, for the first focus and for losing focus. Tests should check that unhandled keys fall through, that the focus rectangle reappears after the options dialog, after an import and after a month change, and that `WM_GETOBJECT` for other object ids still goes to default handling.